When orvel-audiorecord starts with no PulseAudio server running, it should not quit or crash. It should keep running, print nothing, and begin recording once a server shows up. Today the startup path with no server can end the program, so capture dies whenever it starts before the sound server, for example at login.

In PulseCapture::Connect, pa_context_connect is called with PA_CONTEXT_NOAUTOSPAWN. If it returns below zero, the code unrefs context_, nulls it, and calls ScheduleReconnect. With no server to reach, the connect can fail at once, and the state callback OnContextState can fire inside that call. That callback probably drops the context and schedules the retry itself. The failure branch then unrefs a context that is already gone and schedules a second reconnect, which is likely what ends the program. Taking away the retry in the callback would not do, because the callback is still needed for failures that come later. So I only run the failure branch when context_ is still non-null. Inside it, I clear the state callback before the unref so nothing fires into a half-torn-down object.

The test kills the pulse server and removes its socket. It then spawns the program with --print and checks that it is still alive after 2500ms, reporting the exit code and stderr if it ended. It checks that no spectra were printed. It then starts the server and expects at least five printed lines within 15s, which shows the retry really connects.